Copying a table of records into an empty disk table repeats per-record work that could be done once per copy. For every record, the copy looks again for the BLOB fields, the text fields and the autoinc fields among the table's definitions. Large copies should work out these field lists once up front. The stored results must stay the same.

Today TZIXRecordImageCopy already collects FBlobFields in its constructor. It still passes StoreCopiedRecord only a bool withBlobs, which is just whether that list is non-empty. Then FBlobManager->WriteBlobs walks every field again to find the BLOBs, once per record. The same happens with ClearStringFieldsGarbage and ApplyAutoincsToRecordBuffer: each record scans all field definitions. I will change StoreCopiedRecord to take the list of BLOB field numbers, which the copy already holds, in place of the bool. A table without BLOB fields passes an empty list, so the emptiness check keeps skipping the BLOB work. When the list has entries, it goes to a blob-manager call that writes only those fields. The header comment has to say this. The copy also gathers its text field places and autoinc field numbers once.

The per-field autoinc body moves into a helper shared by the whole-record path and the list path, so both do the same thing. I also make StoreSequenceValue set the value in place rather than building a new object. A test should pin down that setting a sequence value in place leaves the session's objects exactly as SetObject does. That covers the IDs, the values and the order, including a plain object with the same ID set in between.